When the renderer's `-o` names something other than an ordinary file, the result goes wrong. Writing to /dev/null, to a link to it, or to a named pipe should feed the bytes through without putting a regular file or a new link in their place. A pipe should receive the complete WAV. When a render over an existing file fails, the earlier take should still be there untouched. On success, the new file should appear in one step, so a program still reading the old one isn't disturbed. No temporary files should be left behind.

The output side of the renderer currently gives `-o` a single treatment whatever the path turns out to be. The new tests need to hold whatever it does now. The likely failures are two. A rename-over-target approach would put a regular file where a device, a pipe or a symlink used to be. Writing straight into the path would leave a half-written file when a render fails partway. I still need to check which of these the current code does, but the tests fail in either case. Both failures share a cause: the path's kind is never looked at.

My plan is to stat the target first and split on the result. A regular file, or a name that doesn't exist yet, gets a temporary sibling. When the sibling is complete, `juce::TemporaryFile::overwriteTargetFileWithTemporary` renames it over the target. Anything else that isn't a directory is written in place. That covers character devices, FIFOs and terminals. Because I use stat and not lstat, symlinks are followed. For a link to a regular file I also call realpath, so the temporary sits beside the real file and the rename replaces the file the link points to, not the link. Directories are reported to the caller, not written to.

Streaming the writer straight into a device or pipe looks simpler, but it doesn't work. The WAV and AIFF writers seek back to fill in the header sizes, and a pipe can't seek. So even an in-place target gets a complete temporary file, created elsewhere from the extension only. After that it is copied into the target with a plain `open(O_WRONLY | O_CLOEXEC)`, with no truncate or create flags. The copy goes through a small `writeAll` loop that retries on EINTR and continues after short writes. It returns errno, or EIO when a write makes no progress, so a full device leads to an error and a non-zero exit rather than silent loss.

A few edge cases need care. /dev/full has to fail, because every write to it reports no space left, and afterwards it must still be the same character device with the same rdev and inode. A link to /dev/null must stay a link, and nothing else may appear in its folder. For a regular file, there are failures both before the output is opened and after it. One test case is an automation file with an unparseable value. The other is AIFF asked to hold 32-bit floats. Either way the old content must survive byte for byte. On success, an ifstream opened on the old file before the render must still read the old content. That shows the file was swapped in by rename and not overwritten in place.

The pipe test needs some structure so it can't hang. I open the read end with O_NONBLOCK before rendering, so the renderer's open for writing doesn't block, and so a renderer that replaces the pipe just leaves the reader with nothing. The reader thread samples the `rendered` flag before each read. It stops only when a read returns zero after the render has returned, which means everything written was drained. I compare the bytes it received with a reference render of the same arguments, check that the reference is larger than 4000 bytes so the test means something, and confirm the path is still a FIFO.

Last, the regular-file test counts the children of the temp folder. It expects six: the reference, the broken automation file, the two takes, the kept file and its link. That pins down that no temporary sibling is left behind after either a failure or a success.